The benchmark suite has nothing that measures Dsp::processSeries, the routine that runs a chain of two-channel Direct Form I filters through a block together. The series path is gaining a wider implementation that interleaves sections on machines with AVX-512. Without a benchmark there is no per-frame cost to compare across chain lengths or block sizes.

I want a steady-state benchmark of processSeries. It should cover the chains the product actually uses, meaning the tone sweep's low/high-pass pair and the equaliser's four shelves, plus a few other section counts, each at short, medium and long block lengths.

The benchmark file already has per-frame benchmarks such as BM_Glide. They time a loop themselves and report through perFrame(state, start, frames). None of them calls processSeries. That routine takes a list of Dsp::Filter pointers, a sample count and two channel pointers, and runs every filter's sections in turn. The new wavefront code packs four sections per 512-bit register and skews them by kSkew steps, so its cost depends on how many sections are chained and on how long the block is. The ramp-up and ramp-down steps at each block's start and end make up a larger share of short blocks. A benchmark therefore needs both axes.

To build filters I add a small helper, designed<Design>(order, hz, gainDb). It makes a SmoothedFilterDesign<Design, 2, DirectFormI> with the file's kBlock, walks getParamInfo, and sets order, frequency, gain and bandwidth by id. It sets the bandwidth to half the frequency. Setting parameters by id rather than by index keeps one helper working for pass filters and for shelves, whose parameter lists differ. These are the same smoothed DirectFormI stereo filters that fillLink accepts for a series link, so processSeries takes its linked path and not a fallback.

BM_Series takes two arguments, the section count and the block length. For a count of 2 I chain an order-2 Chebyshev I low pass at 12 kHz with an order-2 high pass at 40 Hz, as the tone sweep does. For 6 I use the equaliser's four Butterworth shelves with the same frequencies and gains as the test's shelves(). Any other count gets two-section band shelves, plus a one-section low shelf when the count is odd. This mirrors the new sections(n) helper in the tests, so the chain mixes filters' first sections, which carry guards, with later ones. I run the counts 2, 3, 4, 6 and 8. They cover one partly filled register, exactly one full register, and spilling into a second. The block lengths are 16, 64 and 512, so that the wavefront's start-up and end dominate in one case and are amortised in another.

The filters are owned by unique_ptr. That is why I need <memory>, and a separate raw-pointer vector feeds processSeries. The input is a sine on the left channel and a cosine on the right, at different rates, so the lanes differ. The signal is processed in place on every iteration and never refilled. That is acceptable because the filters are stable and the parameters stay constant, which keeps the smoothing settled and makes this a steady-state measurement. DoNotOptimize on the left buffer stops the call from being elided.

This is a benchmark, not a correctness check. The equivalence of series processing and filtering one by one at every lane width is pinned down by the series test, which now loops over kNarrowLanes, kWideLanes and kWidestLanes and includes short blocks of 1, 3 and 13 samples.